Commands sent from an embedded page reach the app by name only, so any arguments the page passes are lost. The backup commands need their arguments, for instance restoring a chosen backup folder. The page's arguments should reach the command handler.

Today on_message takes an InvokeMessage, builds a reply lambda that posts send_reply to the main loop, and calls handlers.command with only invoke->name. invoke->args is dropped, so a command like restaurer cannot learn which folder the page asked for. The shell's handler type is the cause: ShellHandlers::command has no arguments parameter. I don't want to change that signature and break every embedder that already sets it. So I add a second, optional handler, command_with_args, that also takes the JSON arguments and is used in place of command when it is set. I pull the reply out into a named BridgeReply so either branch can receive it. A declined command still gets the unknown-command reply.

The other platform shell's take_messages needs the same change, and the dispatcher gains an overload that takes args_json. A test should check three things. The args string reaches command_with_args unchanged. The plain command handler still works when only it is set. A decline from either handler produces the unknown-command text.